The switch in IsIntegerType packs several case labels onto one line, and the same cramped layout shows up in the field-type mapping, the TTypeKind enum and the tests. The code should be laid out one label or item per line, matching the project's formatting style, so it is easier to read and diff. Behaviour must not change.

IsIntegerType returns false for a null type. It switches on type->Kind and returns true for ShortInt, Byte, SmallInt, Word, Integer, Cardinal and Int64, and false for everything else. Those seven labels sit three to a line, with the returns on their own lines below. This is purely a layout problem. When someone later adds or drops a kind, the diff touches a whole line of unrelated labels. The same pattern appears across the codebase, so I am reformatting consistently rather than only here.

I will put each case label on its own line, move the final return onto the same line as the last label, and make default a one-liner. This matches how ResolveFieldType and the enum are being laid out. The set of kinds and the null check stay exactly as they are. No test change is needed beyond the existing integer-kind checks, which should still pass untouched.